With a screen reader on the Linux desktop, the app is hard to use. Buttons that carry a value, such as the selected font or the chosen template language, are read without that value, because the desktop bridge drops a button's value. The language menu does not mark which row is chosen. Cards read their label texts twice. Decorative overlays appear as empty elements. New windows put the focus on their scrolling page instead of their first control. Each of these should be read and focused the way a sighted user sees them, and tests should pin that down.

Today the traits interface answers QAccessible::Value from the stored value property, and it answers Description with the plain hint. On the desktop bridge a push button carries no value, so a font row reads as "Applies this font to the resume" and never says whether it is selected. The language button has the same problem. The value has to reach the listener through a text the bridge does carry. The description is the one read after the name, so I fold the value into it.

The joining needs care. If either the hint or the value is empty, I concatenate them without a separator. If the hint already ends in punctuation, a space is enough. Otherwise I join them with ". ". That gives "Applies this font to the resume. Selected" for a font row. A button that has a value but no hint reads just "On". A language button whose hint precedes it ends in ". Spanish". Since the description now depends on the value, setAccessibleValue must also post a DescriptionChanged event, or a screen reader keeps the stale text. Code that set the description directly may also need a look, so it does not duplicate the value. For the menu itself, the row matching the chosen language should be checked. I find it through the menu named templateLanguageMenuRows and each row's data, which is the language code.

Cards are read badly because the interface exposes every child widget. A card's title label is read once as the card's name and again as its own child, and empty decorative widgets show up as unnamed elements. I avoid retitling each label by hand. Instead I keep the widgets and filter them out in the interface. A hidden property marks a widget to leave out, and the traits interface overrides childCount, child and indexOfChild to skip children carrying it, keeping the three consistent. A parent that only has hidden children has no other trait, so a container property has to make hasTraits true, or Qt would not build our interface for it. Combining a card then sets its name and description, keeps its controls, and hides everything else. The card should stay a Client role rather than become something a reader treats as a control. Any index lookup for a hidden child must return -1.

Focus is a separate problem. When a dialog opens, Qt's focus chain lands on the QScrollArea, which is a focusable page and not a control, so the reader announces a blank area. I want an app-wide hook that moves the initial focus to the first real control when a window first shows. The hard edge is reactivation: if the user focused a field and switched away, coming back must not jump to the first control. So the hook acts only on the first activation, or only when nothing inside has focus.

Tests cover each of these. The font row's description ends with "Selected". The language button's description ends with ". Spanish", and exactly one menu row, "es", is checked. A button created before it got traits reports "On" as its description. A dialog with a scroll area, a Close button and a line edit focuses Close. After the user focuses the field, switches to another window and back, the field keeps the focus. I wait briefly after reactivation so a late focus move would be caught.

A card combined from a label, an icon and a button keeps only the button. Its name and description come from the combining call, and the title's index is -1. A window with a hidden overlay exposes only its button. A separate end-to-end check over AT-SPI walks every screen and requires every interactive node to have a name. That confirms through the real bridge that no interactive control is left without a name.